The Coulomb joint dialog checks its nine input boxes with its own hand-written chain of reads and refusals, unlike the shared way other form dialogs handle numeric entry. Its behaviour can therefore drift from theirs, for example in which numbers it accepts. The dialog should read each box by its leading number and refuse values beyond the 32-bit range. Parameter range checks should run only once every box has read cleanly. The pore-pressure box should count only while the pore option is ticked, and the shown set should stay untouched unless every entry passes.

Today `ValidateInput` copies the shown set's `StressInput`, `JointMaterial` and `JointPlane` into locals. A `read` lambda then calls `forms::LeadingValue<float>` on each box, which `BoxOf` looks up from a `JointField`, and refuses with `JointInvalidMessage` on failure. The boxes go in a fixed order: Sx, Sy, Txy, pore pressure only when `ui_.pore` is checked, material cohesion and friction, then joint cohesion, joint friction and alpha. Only after all of them parse does it call `FirstInvalidJointInput(material, plane)` and refuse the field it names. On success it sets `UsePore` and `PorePressure` and writes the locals back into `stress_[set_]`, `material_[set_]` and `plane_[set_]`.

All of this duplicates what the shared numeric-input helper in `forms/FormInputs.h` is for. Keeping a private copy means this dialog's reading rules, such as the 32-bit range limit, probably differ from the other dialogs. The fix is to register each box once with a `forms::NumericInputs` built with `RuleOrder::AfterAllBoxes`, using `Reading::LeadingNumber`, the field's `JointInvalidMessage` and a per-field `JointValueRule`. Then `ValidateInput` asks that object to validate. `AfterAllBoxes` is the point: it keeps today's behaviour, where a parse error in any box wins over a range error in an earlier one.

Because the helper binds each box to a `float&`, the targets must outlive the constructor. I'll add `entryStress_`, `entryMaterial_`, `entryPlane_` and `entryPore_` as members and register the boxes against them in the constructor. `ValidateInput` reloads them from the shown set, and resets `entryPore_` to 0, before validating. It commits them only on success, so a refused entry still leaves `stress_`, `material_` and `plane_` as they were. I could keep the locals and rebuild the helper on every call, but registering once is simpler and matches how the helper is meant to be used. `BoxOf` then has no callers, so it goes, along with its declaration in the header. The header also needs the new include and members, and this file needs `<functional>` for the optional `when` predicate.

The pore box gets a `when` of `ui_.pore->isChecked()`. The predicate is evaluated at validation time, so ticking or unticking between attempts behaves as it does now. With pore off the box is skipped, `entryPore_` stays 0, and `PorePressure` is stored as 0, the same result as the old local. One thing still needs a look: `FirstInvalidJointInput` took material and plane together. I have to confirm that the per-field `JointValueRule` covers the same conditions and reports them in the same field order. If any check spans two fields, a per-field rule might not express it.

Registration order has to match the old read order exactly, because the helper probably refuses the first failing box in the order boxes were added. I also want to check that the helper's refusal focuses the box and shows the message the same way `forms::RefuseEntry` did, so that users see no difference beyond the range limit.

Tests should cover the following. Non-numeric text in each box is refused with that field's message. Text after a leading number is accepted as the number. A value beyond the 32-bit range is refused. Garbage in the pore box is ignored while pore is unticked. An out-of-range parameter is not reported while a later box still fails to parse. Finally, after any refusal the stored set for the shown index is unchanged, and after success it carries the new values with `UsePore` and `PorePressure` set correctly.